The almanac source and the forecast source each carry their own copy of the same fetch-then-read routine. Each sends one request and treats an unanswered fetch as Absent with "not-answered", and each keeps the body only when it reads well. This duplication should go, so both sources share one definition and cannot drift apart.

Right now this source's Ask builds the almanac query from the origin, latitude, longitude, queryExtra and date, then downloads it into attempt.fetched. If the fetch did not answer, it returns an Absent failure with "not-answered" and the net::NotAnsweredWords text. Otherwise it runs read_ on the body, and on success it pushes the body into keep under keepName_. The forecast source has the same steps with ExtractForecastReply and kKeepForecast. I will lift these steps into a FetchAndRead template next to the source interface. Its parameters are the Value type and a callable read, so read_ can be passed straight in. The forecast source can pass a lambda.

The behaviour has to stay exact. attempt.fetched is still set before the answered check. The failure outcome, reason and words stay the same. The body is kept only when the read succeeds, and a failed read is still returned unchanged. A test should pin these down: an unanswered download yields Absent with nothing kept, a good read keeps one body under the source's name, and a bad read keeps nothing.